The release look-up and the disc look-ups each carry their own copy of the same background-lookup machinery. That machinery starts the work on a thread, falls back to an empty answer when no thread can be had, and waits at most once. The copies can drift apart. Both should share one implementation and keep today's behaviour.

Right now ReleaseLookupInFlight and DiscLookupsInFlight each hold a std::future and a std::optional result. Each starts its look-up with std::async in the constructor. On std::system_error each stores a fallback instead: an empty ReleaseLookup, or a DiscLookups carrying only the disc ID and CTDB TOC. Each take() calls future_.get() once and caches the result. That wait is bounded only because lookUpReleases and lookUpDisc stop at their own time limit. The two classes are line-for-line the same apart from the result type, the look-up they start and the fallback.

I'll make both derive from a LookupInFlight template. It takes the work as a callable plus the fallback value, and it probably owns the future, the cached result and take(). Passing the fallback as a value is simpler than adding a virtual hook. On the disc side I pull the fallback into a local unanswered(toc) helper.

This header then drops <future>, and the sources drop <system_error>. It still needs a look whether the template's header is included here. Tests should pin three things: take() returns the fallback when thread creation fails, a second take() doesn't block, and the lambdas still capture by value, so the caller's discId and toc need not outlive the lookup.